Rows in the review sheet for stored data are read aloud with the whole run text after the command, however long it is. The spoken text should hold only a one-line beginning, as the command's does. A label that elides one line in the middle also needs the start and end of a long text without paying for all of it.

Right now `ReviewStoredDataSheet::showRows` shortens the shown run with `shownBeginning(run, 1)` and speaks the command through `spokenBeginning(command, 1)`. It then appends the raw `run` to the accessible text, so a huge run output goes in whole. The only `spokenBeginning` takes a `std::string_view`, but `run` is a `QString`. So I am adding a `QString` overload next to the existing `spokenBeginning(std::string_view, int)`, rather than converting to a std::string at the call site. It should mean the same thing: the stored characters up to the line budget, with "…" where the text goes on. An empty run keeps the bare command.

For middle elision, `shownBeginning` only gives the front. A label that elides in the middle needs the end too. So `shownEnds` returns at most `lines` lines' worth of the start and of the end, with "…" between them only when something is left out, and direction controls written visibly. That keeps the label's cost tied to its line. Tests should check that a short text comes back whole, that a long one is bounded at both ends, and that cuts never split a grapheme cluster.